Scenario scripts can write text without limit in a single update. Effects that write into JSON roots, fill value lists, set string variables, set component properties, push text-carrying actions or show text in the GUI each check only their own target, if they check anything. A script that loops them can grow memory and GUI load without bound inside one update. Text written per update should have an overall cap. When an effect would go over it, it should be refused whole, so no target is left half-written, and the refusal should be attributed to the named effect.

Today AddValueToRoot resolves its value and puts it straight into the JSON root. AddValueListToRoot builds an array from the value list. AddValueToValueList appends once it has ruled out "no_value". GetValueFromJson writes strings through SetStringVariable, or clears the target list and refills it. The sibling effects work the same way. AppendStringToStringVar checks only FitsStringVariable, which bounds a single variable. Nothing bounds the total across an update, so a script that fires these effects repeatedly still grows without limit.

My plan is to draw every text write from one per-update budget, UpdateBudget::get().takeText(effectName, bytes). Each effect asks for its byte count before it touches state and returns early if the request is refused. I pass record.name.str() so a refusal can be traced to the effect that made it. For string variables I route through a WriteStringVariable on the handler instead of charging at every call site, so the charge and the write stay together. Per-call-site checks would drift apart. A cap inside the JSON or list containers would not know which effect is writing and could leave a target partly filled.

Refusing whole matters most in GetValueFromJson's array branch. It calls values.clear() before refilling, so I have to sum the element sizes and take the budget before clearing. Otherwise a refusal would wipe the list. Elements that repeat are still counted each time, even though the list keeps each value only once. Over-charging is the safe way to be wrong. In AddValueListToRoot I fetch the list once, sum it, and reuse that same vector to build the array, so what I count is what I write. SetComponentProperty and SetProperty charge once per entity, because each entity keeps its own copy. PushSetCampPropertyAction charges per plan for the same reason. ShowChoiceDialogue has to resolve its strings up front so the sizes it counts are the ones it shows.

Tests should check several things. A write that fits goes through. A write over the remaining budget leaves its target unchanged, including a JSON array import into a list that already holds values. A list whose bytes sum to just over the remainder is refused whole rather than cut short. Per-entity writes stop partway once the budget runs out. How and when the budget resets each update still needs a look in UpdateBudget itself.